When games see the board through Windows, and Windows has kept an old name for the device's IDs, the games line has more to say than its one-line band can hold. The text should stay readable and complete: fit what it can, and leave the rest readable on hover rather than lost. This case also needs a screenshot.

The label behind the games line already treats its text as a sentence or two in a one-line band. In fitText it shrinks the font a little from base_ when that lets the text fit on two lines. That works for short messages. A Windows view that carries a kept name like "Old Panel", a registry key and the product name probably produces more sentences than two lines can take even at the smaller size, and then the text overflows. Shrinking further would make the font too small to read. So I'll keep the text as a list of sentences (sentences_) and, when even two lines are too few, drop sentences from the end and put them in the tooltip. The first sentences stay on the line.

To pin this down, the WhatGamesSee screenshot test gets a second case. It sets board 2's games to a Windows view with the name "Old Panel", the key "HKCU\\K" and "Kestro 128", then calls lookAtGames again. It expects lamp 80 not to be hidden from games in this view and saves "games-line-windows.png", so the fitting can be checked by eye. I still need to look at resizeEvent, so that a wider window brings the dropped sentences back onto the line.